The test for a download that never answers, where the read should fall back to reading directly, is timing-dependent. The read can start before the store has even received the held download request, so the test may pass without exercising the fallback at all. It also never checks what happens to the slow download afterwards. I want the test to be deterministic. The read should begin only once the held download is really in flight. The test should confirm the read returns the right bytes quickly, and that the download is still tracked so a later read of that chunk waits for it again.

Today the test opens a reader through `openReader` and sets a 50 ms task wait limit on its `getQorReader()`. It injects a single delayed GET fault on `data/91-0`, then reads through the `call` helper into a string. It checks only the code, the bytes, and that the read took less than the injected delay. Nothing ties the moment the download is issued to the moment the read starts. So if the read begins first, the timing check proves nothing about waiting on a stuck download, and the test is exposed to scheduler noise either way.

I'll drive a `BlockQorReader` directly. I build the context from `inode("91", 1048576)`, init it, init the reader, and set the wait limit. Then I plan the download myself with `putTaskGroup`, using a one-element `ReadTaskList` whose `ReadTask` covers blocklet 0 over the full 1048576 bytes. To know the store has actually taken the held GET, I poll `FaultsLeft()` until it reaches zero, bounded by a scaled 10-second deadline. I then assert it is zero, so a download that never starts fails loudly rather than letting the test pass by accident. Polling a signal the store already exposes is better than a fixed sleep, which would either be flaky or slow.

Only after that do I time `reader.read(0, 0, 1048576, out, kBlockCompressionNone)` into an `IOBufPtr`. I assert the result code and compare `out->to_string()` to the source. The new check is that the abandoned wait leaves the download planned: `runningCount()` should be 1 before `close()`. If the reader does not already expose that count, it needs a small accessor, and I should check whether anything else depends on planned downloads being dropped after a timeout.